On a Tarn strip, the device's scene list can be read again while a card's question is still open. A typical case: scene 2 is deleted, then "重命名场景" is chosen on card 3, and its recall question is up when the list arrives. When that question is confirmed, the recall must go to the scene the operator was looking at. If the delete was refused, that scene keeps number 3. If the delete was taken, it is now number 2. If the scene no longer exists, nothing is sent and the operator is told "场景3已不存在". Recalling a stale number would switch the device to the wrong scene.

Deleting card 2 takes its card off the strip right away. The device's answer then comes back as a new scene list, and the strip must reconcile its cards with it. That reconciling lived in fillProgramCards. It handled two cases: the same numbers, or the same names renumbered. Now it moves into the list widget as followScenes. The logic there keeps cards for scenes of the same name in the same order, each keeping its own number where it can.

I want a test that fires this reconcile at the worst moment. The card's recall question is modal and open, and the answer hook is the natural place to inject the read. Inside the hook I call followScenes with the list and run the deferred deletes. That way a card that goes is really destroyed before the question returns.

There are three data rows. In the first, the refused delete reads back "U","U","U". The three used cards return, and card 3 keeps number 3, so the confirmed recall sends the byte 3. In the second, the taken delete reads "U","U". Card 3 steps down to 2, and the payload is 2. In the third, "U","X" leaves no scene of card 3's name after scene 1. The card goes, no command is sent, and the notice "场景3已不存在" titled "场景未调用" is said exactly once.

The sharp edge is the third row. The card is deleted while its own question's code is still on the stack, so the widget must not touch itself after the question returns. I hold the card in a QPointer so the test itself does not dangle. The card code probably has to check for its own removal before sending. Choosing all-alike names in the refused row matters too. Number-keeping, not name-matching alone, is what decides 3 over 2 there.

The test counts said notices with TestUtil::said, so this file needs TestUtil.h. Apart from the notice check, the test asserts three more things. It counts the used cards against the number of scenes read. It counts the commands sent: one when something is recalled, none otherwise. When something is recalled, it checks that the payload is that single number.